The warm-up that runs before the user's first payment file does the whole validation inside one native call, with its own fixed date and its own cleanup, and only reports back a number. So the page never sends a file through its own normal route, and that route stays cold until the user's real file arrives. I want the warm-up to only prepare a sample payment file of the given number of workers in a folder of its own. The page should then check that file through its usual route and tidy up afterwards.

Today `zav_warm_up` builds a `ZAV`, calls `inicio()`, and appends "calentar\\" to `DestinoArchi`. It writes a `SamplePaymentPlan` file there and fills `FinalArchi`, `OrigenNombre` and `NumDiscos` itself. Then it calls `RunValidation` with the hard-coded date "10/05/2004" and removes the folder. It answers 1 when the file is accepted, minus `last_message` when it is not, and 0 on any exception. The check happens entirely on the native side, so whatever the page does around a user's file (reading it, passing the server date, calling the usual check export) never runs during warm-up. That is the gap to close.

I will replace it with `zav_warm_up_file`, which only writes the file and answers its in-memory path as a string. It keeps a static `std::string`, so the returned pointer stays valid after the call returns, until the next call. I also build the folder path from `DestinoArchi + "calentar\\"` and no longer change the member. When creating the folder or writing the file throws, it answers "" and removes whatever part of the folder already exists. The page treats "" as "no warm-up" and goes on.

From now on, removing the file and folder after a successful warm-up is the page's job. The page-side script has to change to match: call the new export, read the path, send it through the normal check, then delete the file and folder. The exported-function list for the build probably names `zav_warm_up` and needs a look. A test should pin down three things. With a worker count, the answer is a path under the calentar folder whose file name matches `WorkFileName` of the sample plan. That file exists and holds that many workers. When the write fails, the answer is empty and the folder is gone.